When the wheel starts spinning, SDL 1.2 empties its whole event queue as key presses and clicks are switched off. A pending close request, iconify or pointer motion is then lost, so the window won't close and the game doesn't notice it was minimised. Only keys and clicks should be dropped. The events the game still handles during a spin should survive both its start and its end.

Today Scoreboard::spin loops over spinSilencedEvents and calls SDL_EventState with SDL_IGNORE at the start and SDL_ENABLE at the end. The comment admits that SDL 1.2 flushes the whole queue whenever a type's state is set. So a pending SDL_QUIT, SDL_ACTIVEEVENT or mouse motion disappears at the start, and again for anything arriving in the last frame's wait. I can't avoid setting the state, so before each switch I'll pump events and use SDL_PeepEvents with SDL_GETEVENT and a mask of the active, motion and quit types to pull out the handled events. Then I switch the states and push the kept events back in their original order. Keys and clicks still go with the flush, which is what's wanted.

I'll put both switches behind one helper that takes the state, so start and end share the logic, and I'll trim the old comment. The kept buffer has a fixed size, so a huge backlog could still lose some events. That is probably acceptable. The test queues a key down, an iconify and a quit before spin. It checks that after the first frame only the active event and the quit are pending, in that order, and that app.inactive and app.quit both end up set.